The option parser for the split and merge commands calls its option tables and loop variables "spec", and in this tool that word reads like the page-range or split specification users pass in. Anyone reading the parser has to stop and work out which "spec" is meant. I want the parser's names to say plainly that they describe which options are known and whether each takes a value. Command-line behaviour and error messages must stay exactly as they are.

Today the anonymous namespace defines a struct OptionSpec with a name and a takesValue flag. SplitOptions and MergeOptions are constexpr arrays of it, and readWords takes a std::span<const OptionSpec> called specs. Inside the loop the word is cut at the first '=' and looked up with std::find_if into a variable named spec. If nothing matches, the error is "unknown option %1". If the matched entry has takesValue false but the word had an '=', the error is "%1 takes no value". The logic is fine; only the vocabulary is the problem. "Spec" probably collides with how the rest of the CLI talks about page or split specifications, such as the value of --pages or --every, so a reader can mistake one for the other.

I'm renaming the struct to OptionKind, the span parameter to known, and the found iterator to option. That makes the check read as "is this option among the known ones". I considered a broader refactor, such as a map lookup, but the tables are tiny and linear search is clear. Mixing structural changes into a rename would also make it harder to confirm that behaviour is untouched. The lambda's parameter name s can stay; it is local and obvious.

Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Still, I need to grep the file for any remaining OptionSpec or specs uses past the part I'm editing, for example where readWords is called with SplitOptions or MergeOptions. Existing tests for unknown options, for value-less flags given "=value", and for "--" ending options should pass unchanged. That is the real check.